When a pet script calls an adapted binding with a nil self, such as P.CanBeActive(nil), P.IsBind(nil) or List.ChkInvalidCreature(nil, 1), the error should name the Lua function the script called. That way, script authors can tell which call failed.

The pet bindings route a few calls through helper functions in the zk_luaapi namespace: CreatureIsBind, CreatureCanBeActive and CreatureListChkInvalidCreature. The ride helpers (RideGetExp, RideRename, RideListReqFeed and the others) work the same way. The other calls are bound directly, and for those a nil self already reports "invalid 'self' in function 'GetCreatureName'". The adapted calls are probably reported under the helper's C++ name, since the binding likely takes the name from the function it wraps. The fix I'm choosing is to rename the helpers to the Lua names and move them into their own namespace, zk_luapet, so that the short names don't collide. The alternative would be to pass an explicit name at each registration, but that adds extra plumbing in every place.

The pet binding test should check the exact message for CanBeActive, IsBind and ChkInvalidCreature, each called with nil. The ride test needs the same checks for GetExp, GetExpLimit, Rename, GetFeedItem, GetCurFeedSucRate and ReqFeed. The registration sites still need a look so they use the new names and namespace.